On a till with no window manager, such as a kiosk X server or a virtual display, full-screen mode does not fill the screen. Dialogs like login, welcome, workers, roles and shifts open where the window system drops them, or at a stored place that may no longer lie on the current screen. Closing the till while it is full screen stores the full-screen size as the windowed geometry. Full screen should always cover the screen. Dialogs should reopen where they were left when that place still fits the till's screen, and otherwise open centred on it. The windowed size should survive a full-screen session.

Today every dialog in the main window is placed with RestoreFormGeometry before it runs. That covers the one RunDialog goes through, plus the welcome, login, workers, security roles and shifts dialogs. RestoreFormGeometry only reads back Left, Top, Width and so on from the settings store. If nothing is stored, the dialog is left to the window system. Without a window manager that usually means the top-left corner, not the middle of the till's screen. If the stored rectangle came from a different monitor or resolution, the dialog can open partly or fully off screen.

The fix is a placement helper beside RestoreFormGeometry in the geometry header, called PlaceForm and taking the owner widget. It restores first. It then falls back to centring on the owner's screen in two cases: when no Width is stored (read as zero or less), or when the restored geometry is not contained in that screen's available geometry. Centring uses the widget's size if it has been resized and its size hint otherwise. It expands that to the minimum size hint and bounds it to the available area, so a large dialog never spills over. I considered keeping RestoreFormGeometry and clamping inside it. But the main window also calls it, and there I don't want centring. A separate function keeps the main window path unchanged.

Full screen is the second problem. SetFullScreen calls showFullScreen, which is only a request to the window manager. With no window manager nobody honours it and the window stays at its old size. So after showFullScreen I also set the geometry to the current screen's full geometry, guarding against screen() returning null. That geometry is the full one, not the available one, because full screen should cover panels too. I'll also turn the if/else into braced blocks while I'm there. The leave-full-screen branch still calls showMaximized only when the window is visible.

Geometry saving needs care in two places. In closeEvent, SaveFormGeometry runs unconditionally today. If the till closes full screen, the next windowed start inherits a screen-sized window. I will save only when the window is not full screen, so the last windowed geometry is kept. Startup has the mirror issue. The startup code restores the main window geometry before show, and for a full-screen till that fights the full-screen placement. It should restore only when Program().Main.FullScreen is off.

A few call sites, such as workers, roles and shifts, place the dialog themselves and then call RunDialog, which places it again. That duplication already exists with RestoreFormGeometry, and running PlaceForm twice is harmless because the second call restores the same stored geometry and falls back to the same centring, so the dialog ends up in the same place. I'll keep the shape and only swap the call. A null owner falls back to the primary screen. If no screen exists at all, CentreOnScreen returns early and the restored geometry stands.

Tests should pin down several things. A dialog with no stored geometry opens centred on the owner's screen. A stored geometry fully on screen is kept as is. A stored geometry that runs off the available area gets recentred. An oversized dialog is bounded to the available size. Entering full screen makes the window geometry equal the screen geometry even when no window manager acts. Closing while full screen leaves the stored windowed geometry untouched.